Producing a report again for an analysis that already has a finished report now asks for a reason in a second dialog after the Yes/No question. The shared UI test fixture only answers Yes, so automated production runs stall or fail on that prompt. The fixture should answer both prompts so re-production in tests completes.

The fixture's produce helper selects the entry. If its foreground colour is dark green, meaning a report already exists, it queues `MessageBox::setNextAnswer(MessageBox::Yes)`; either way it then clicks `pb_01` and waits up to 20000 ms for `productionEnded`. `MainWindow::confirmProduceAgain` now chains `ReasonDialog::ask` after the question, so with no reason queued the dialog either blocks or is taken as a cancel. In both cases production never starts and the wait times out.

I'll queue a reason with `ReasonDialog::setNextReason` next to the Yes answer. It goes inside the same dark-green branch, so a fresh production queues nothing extra that could leak into a later prompt. That branch now needs braces and the `windows/reasondialog.h` include. The reason text itself doesn't matter; "Produced again" is fine. Tests that produce twice should pin down that the second run still ends and `productionEnded` fires.